The home page child window ("主界面") today shows only its frame: an empty page with a command bar. Users see none of what they rely on: the banner, the left column of master-data and statement links, the information board with its auto-refresh, the business-analysis panel with its chart and grid, and the list of standard and owner-listed reports. The page should be complete. It should lay itself out at any window size, launch functions from its links and report labels, refresh the board on a schedule, and close only when the main window or code asks it to.

Right now dlgDataFlow is a placeholder. It implements the HomePage overrides for initialization, SetReport, imgImport_Click and toolBar, and exposes ShowRefreshDialog as invokable. It keeps a CommandBar, two flags and an m_built marker, and runs a private Form_Activate from showEvent. None of the page's panels exist. The header comment even says the links, report list, board and analysis panels "come later". The frame is enough to register with the main window, so the next step is to fill it in.

The amount of code is large, so I'll declare the whole surface in one header and spread the bodies across several sources: window and lists in the main file, then layout, painting, refresh and analysis each in their own file. For that split to work, the controls and shared state have to be reachable from every file. I'm making them public members named after the original controls: picBack, picTop, picHead, picLeft, picMid, picFx, picRight, picContent, fixed-size arrays for indexed controls such as imgLeft/lblLeft and picWork/lblWork, and a QList for lblSub, whose element 0 is the design label. Wrapping them in accessors would be tidier, but it would double the header for no real gain. The routines are ported handler by handler, and keeping their names (lblSub_Click, picFx_Resize, tmrRefresh_Timer) makes it easy to match each one to its behavior.

The analysis routines shouldn't depend on the whole page, so they get an analysis::AnalysisContext. The page's mCurrentAnalysis and mChartZoomed are references into that context, so both sides see the same value. The member order therefore matters: mAnalysis has to be declared before the two references that bind to it, otherwise they bind to an unconstructed object. I'll keep them after it.

Lifecycle moves onto the base class. HomePage now has virtual Form_Load, Form_Activate and Form_Deactivate, plus closeWithMode with an UnloadMode enum. The page overrides all three publicly and drops showEvent in favour of closeEvent, resizeEvent, changeEvent and eventFilter. The close path goes through Form_QueryUnload(cancel, unloadMode). A close from the user's close box is refused, while a close from the main window is allowed, which is what the tests check. The first-time build should run only once and only when the page is maximised. m_loaded and m_unloaded replace m_built and guard against running twice. Key presses need to reach the page before its controls, so a private KeyPreview filter on qApp handles them. It has to see each event only once even as it propagates up the parent chain, and it must ignore widgets outside the page.

Auto-refresh state is stored in mRefreshTime and mRefreshTicks and exposed as Q_PROPERTYs named RefreshTime and RefreshTimeIncreament. I'm keeping that misspelling because the settings dialog and the main window probably address the properties by name. A refresh that arrives while a modal dialog is open has to wait, and the base class's isBusy and idle signal cover that. The date fields (mThisWeekStart through mLastYearEnd) and mChartLabels feed the time filter combos.

Tests should cover the following. The report catalogue sync creates, renames and drops rows and keeps the user's listing flag. The report list appears in order, scrolls and works without a local file. The links get their tags from the element and standard-report record sets. Clicks are routed to the right launcher. A cancelled settings dialog leaves the page untouched. Import refreshes the list only when something changed. The first build runs only when maximised and only once. Menu keys work. And the page's bar is merged beside the frame's tools.